When a screen test's window never becomes the active window, the test only prints a warning and carries on. Its keystrokes then go nowhere and it fails later for an unclear reason. Such a test should fail at once, at the caller's line, and name the window.

Today ToonActief shows the form, activates it and calls QTest::qWaitForWindowActive. If that times out it only emits qWarning("venster niet actief"). Several test helpers, OpenEditor and the frmStaaf and frmStaaflijst openers, repeat the same pattern with their own warning text. So a window that never activates lets the test run on. Key clicks then reach no widget, and the failure turns up far from its cause.

I'll add one shared kk::WachtTotActief that waits and, on timeout, calls QTest::qFail with std::source_location file and line. The message names the window by objectName, or by its class name when the objectName is empty. It returns a bool so callers can stop. It should not be a plain QVERIFY inside the helper: that would report the helper's own line, not the test's. ToonActief and OpenEditor take a defaulted source_location and pass it on. The header needs <source_location>, and the other callers need Schermbesturing.h where it is missing. A test could check that the failure message names the window and points to the caller's line.